The request benchmarks don't show whether refusing an oversized request is cheap. A request that goes over the bound on the number of values should be turned away for no more than it costs to serve an ordinary seam. Nothing measures that today, so a slow refusal path would go unnoticed. I want a benchmark that alternates a refused request of several megabytes with a served 5,000-node seam and checks the refusal-to-serving ratio against a goal of at most 1. Separately, the service's own log lines end up in the console next to the benchmark table. The console should show results only, while the log file keeps everything.

Right now, `serveRepeatedly` sets everything up inline. It lowers the service logger to warnings, calls `configureHeap`, builds a `WelderManager` on the built-in curves, selects M500 and registers it with a `WeldingRpcService`. It then loops `HandleRequest2`, recording the reply size and the first 300 characters of any reply that starts with `{"error":`. The new measurement needs the same service but sends two different requests in turn. Copying that setup into a second place invites drift, so I'll pull it into a small class. The constructor does the setup, and a `handle` method returns the reply text. I'll also move the error-reply test into a helper so both benchmarks use the same check.

The console problem comes from the logger. Its stdout handler is set to warnings unless everything is enabled, so lowering the service logger to warn still lets warnings through to the console. A refused request is exactly the kind of thing likely to log a warning. The Logger needs a way to turn off only its stdout handler, leaving the file sink alone. I'll add that there, with a comment saying it is for programs that print their own results. In the benchmark file a one-line wrapper calls it. The service class calls it, and so do the benchmarks that don't go through that class: the restart-on-controller one and `generationOnly`. Each needs the call added directly.

For the comparison I won't make two separate benchmarks and compare them by eye. Serving and refusing should run in the same process under the same heap configuration, interleaved, so drift affects both equally. I'll time each call inside the same iteration with the shared bench sampling helper and compare medians, which tolerate the odd slow run. The result goes through the goals helper as a ratio with an at-most goal of 1.0, and serve and refuse times are reported in milliseconds as counters. The run is fixed at 20 iterations, timed in real time, with millisecond units. The seam request needs a kinematics provider, so I'll install `InstantController` for the duration and reset it to null afterwards.

The oversized request is built as an outer array of 1.5 million one-element arrays `[0]`. That is about 6 MB and exceeds the value bound without being exotic JSON. The first element is written without a leading comma, which keeps the text valid.

There are a few edge cases. A benchmark like this can pass for the wrong reason. If the seam request itself errors, or the big request is refused for some other cause such as a parse failure or size limit, the ratio means nothing. So I'll check that the seam reply is not an error reply and that the refusal contains "values in one request". If either check fails, the benchmark calls `SkipWithError` with the start of both replies and returns before recording any goal. The ratio is guarded against a zero serving time. Probably that never happens at these sizes, but a division by zero would produce a misleading goal value.

To confirm it works, I'll run the binary and check three things. The new benchmark should report both times and the ratio goal. No log lines should appear on the console, while the log file still receives them. The existing `serveRepeatedly` benchmarks should report the same counters as before. It is also worth breaking the refusal on purpose, for example by sending a request under the bound, to confirm the skip path fires.